Hexadecimal text is checked and parsed by several separate private helpers that follow slightly different rules. The settings reader's check for the NVCLEARPARAMETER value accepts some characters that are not hex digits. All hex checks should follow one rule and agree.

The settings reader has its own isHexDigits. It accepts a character if QChar::isDigit is true or its upper case falls between A and F. isDigit is Unicode-aware, so non-ASCII decimal digits probably pass. A 38-character NVCLEARPARAMETER value containing them would then be stored in upper case in NvClearParameter. Elsewhere, hexVal, hexDigit and IsHexText each repeat the same ASCII test with different fallbacks. The shared header already has HexDigitValue, HexPairValue and LeadingHexByte for byte input. I am adding QChar overloads and an IsHexText there, so every file uses one definition. I am deleting the local helper rather than tightening it in place, which would leave two rules to drift apart again.

IsHexText treats an empty text as hex. That does not matter here, because the size check of 38 runs first. Lower-case hex is still accepted, and the stored value stays upper case. I still need to check that this file includes the shared header. A test should show that a 38-digit mixed-case value is accepted and upper-cased. It should also show that a value containing a non-ASCII digit, or having the wrong length, leaves NvClearParameter unchanged.